When the refresh service cannot even start a child process, for example because it has run out of file descriptors or memory, the exception escapes the refresh loop and the whole service stops. A resource squeeze like that is usually temporary. That attempt should count as a failed refresh, reported like any other failure with the system's reason, and the next scheduled or signalled refresh should still run. This applies to the collector and to reload commands alike.

Right now refresh() runs the collector through edges_.run with a watch, and reload() runs each reload command the same way. Neither call site guards against the runner throwing. If spawning fails inside the runner, say pipe2 returns EMFILE, a std::system_error propagates out of the loop and ends the service, even though the stored snapshot is still fine and a later attempt might work. The existing result path already has an Ending::notStarted case. So the cleanest fix is to turn the exception into a ProcessResult with that ending and the error code's value. The normal publish and ending() reporting then say why, and the stored snapshot stays as it is. I'll put the try/catch in one private helper, start(request, name), which builds the watch and calls edges_.run. Both call sites use it, which avoids repeating the catch. It needs a declaration in the header. I catch only std::system_error, not everything, so real logic errors still surface.

The test should make the fake collector throw EMFILE on its first start only, then send a refresh signal at 60. It should check that the collector starts at 0 and again at 60, and that the first event says the collector could not be started with "Too many open files".